The BMP reader refuses 8-bit and 4-bit run-length compressed files, so such pictures cannot be imported at all. They should decode like any other palette BMP. Pixels that the code jumps over, leaves at line ends, or leaves after the end-of-bitmap mark should take palette entry 0. A code that stops before its end mark counts as damaged. Jumps over many blank rows are common in these files, so skipping a stretch of rows should cost about as much as one row, not one row per skipped line.

Today the area averager takes rows only one at a time through AddRow, which accumulates each source pixel into the open target rows. An RLE decoder can skip many rows with a jump, and with the end-of-bitmap mark it can skip every row left. Building a full row of palette entry 0 for each skipped line and passing it through AddRow would work, but the cost would grow with rows times width. That defeats the point of the run-length code on large, mostly blank scans.

I want a bulk entry, AddUniformRows(colour, count), that weights a run of one colour directly. It works out the run's overlap with each target row in the same units AxisSpans uses and adds weight times each channel to every open column. It also has to behave exactly like the rows it replaces. It must clamp count to the rows still expected. It must advance rows_added_ even when the run lies wholly outside the window. It must turn rows into window positions correctly when the image is fed bottom-up, and it must flush a target row once the run covers that row's last source row.

The test should pin the result to exact equality with the plain top-down averaging of the same image. The image mixes uniform runs with random rows. The runs start and end on and across target row edges, and some straddle the window's top and bottom. It runs both feeding orders, with a full window and with an offset one, and interleaves uniform runs with AddRow calls so that partly filled target rows are exercised.